The C++ sources format inconsistently. Some continuation lines are aligned under the opening parenthesis, some long calls run past the line limit, and includes are not in alphabetical order. The goal is one uniform formatting style across the project, with no change in behaviour, so that later diffs show only real changes.

In this file, add_window_action aligns its wrapped parameters under the opening parenthesis. The addAction call in add_quick_access_exit wraps its second argument the same way. Other files mix this alignment with calls that run far past the line width, for example in Tstok_analizi and Tcari_bilgiler, and some have include blocks out of alphabetical order. I want one rule everywhere. Continuation lines take a fixed one-level indent instead of parenthesis alignment. If all the arguments fit on a single indented line after the open parenthesis, the break goes there. Long assignments may break before the equals sign.

Applying this by hand would drift again, so I probably want a formatter configuration and a full-tree reformat. The declaration in the header has to match the definition here. Nothing semantic changes: the default key argument, object names and captions stay as they are. The only check is that the build still succeeds and that rerunning the formatter produces no further changes.